When a local folder is synced into an FTP destination, renames and deletes are never carried out. Both fail with "not impl" on every run, so the job always ends with an error and the destination keeps files that no longer exist locally. The FTP destination should really rename and delete files on the server, and remove folders left empty. Renaming must never overwrite a file that is already there. When a server refuses these operations because of permissions or a read-only share, the job should still converge and not fail again forever. The renamed file is uploaded instead, and the old files stay.

Today Storage::Delete and Storage::Move in the FTP storage just return ErrNotImpl. The sync engine reports "failed: not impl" for each such entry, the run exits non-zero, and the next run tries the same thing again. The client now has Rename (RNFR/RNTO), Delete (DELE), RemoveDir (RMD) and Size (SIZE). The storage can call those directly, so the stub and the ErrNotImpl constant can go.

Delete checks the key, sends DELE on root_ + key and, on success, cleans up the folders it emptied. The failure cases take the most thought. If ReplyCodeOf gives 0, the connection failed, and I return the error so the job retries. If the server refused, I need to tell "missing" apart from "not allowed". The engine probably treats proto::ErrNoSuchEntry as already done, so I want that only when the file really is gone. A helper will send SIZE and call it missing only on a 550 reply when IsDir also says the path is not a folder. A server that doesn't know SIZE gets a different code, so that case does not count as missing. Any other refusal is a permanent condition, like permissions. Failing would repeat on every job, so I log a warning with the quoted path and return success; the file stays on the server.

Move has a trap: the client header notes that whether RNTO replaces the target is the server's choice. Most servers overwrite silently, but a rename in our model must not. So before renaming I check whether the target exists, by SIZE answering or IsDir, and return proto::ErrEntryExists if it does. The target's folder may not exist yet, so I run dirm_.MkdirAll on it the same way Put does. That is why I factor the folder computation out of Put into a folderOf helper: root plus the key up to its last slash, or the root without its trailing slash for a top-level key. That gives an empty string for the server root "/", and then no MKD is needed. After a successful rename I clean up the old key's folders. On refusal, if the source is missing I return ErrNoSuchEntry. If the server simply won't rename, I also return ErrNoSuchEntry on purpose: the run's answer to a missing old key is to upload the new key, so the destination still converges. The old file stays, and the warning says so.

For cleanup, removeEmptied walks the key's slashes from deepest to shallowest and sends RMD on each folder below the root. It stops at the first refusal, since a non-empty folder means its parents aren't empty either. It never touches the root itself; the loop stops before a slash at position 0. Each removed folder must be forgotten in dirm_, or a later Put would assume it still exists and skip the MKD. RMD errors are ignored beyond stopping, because leaving an empty folder is harmless.

Put's folder logic becomes a call to folderOf. Its behaviour doesn't change.

Tests should run whole jobs into FTP. After a rename into a new folder plus a delete, the destination tree must equal the local tree, with emptied folders gone, and a second run must report nothing to do. This should hold on pyftpdlib and on a writable vsftpd, which means the test harness needs a permissions option for pyftpdlib and a writable vsftpd mode. There should also be a pyftpdlib user without rename and delete rights, where the job must still succeed: the renamed file gets uploaded and the old files remain. The existing test that expected "not impl" twice has to change to expect a clean run.